Designed form files carry form-level properties such as ClientWidth, ClientHeight, Color, Font, BorderStyle, Position, OldCreateOrder, PixelsPerInch, TextHeight and OnCreate/OnDestroy/OnShow. Today TCustomForm publishes only Caption, so a form that streams these properties cannot be read or written faithfully. Forms should accept and keep them. The font and the system colours currently belong to this controls header. That header is about controls, not forms, so these shared drawing types need to be usable by the forms code too. Listing classes should also cover the whole class registry, so the form classes appear alongside the components.

This header currently defines TFont together with the system colour constants (clWindowText, clWindow, clBtnFace, clBlack, clWhite), TQzPen, TQzBrush-style drawing classes and the shared QzCtrlTypes enumerations. The form hierarchy includes only Classes.h. To give TCustomForm a Font property and a Color defaulting to clBtnFace, it would have to pull in the whole controls header, enumerations and pens included, just for one class and a few constants.

I'll move TFont and the colour constants into a separate Graphics.h. Both this header and the forms header can then include it. I'd rather not make the forms header depend on this one, because conceptually the controls sit on top of the host library and not the other way round. TFont keeps its properties, the DefaultCharset of 1, the EConvertError checks in SetSize and SetCharset, and its Assign. Its out-of-line definitions probably have to move into a matching source file. This header then includes Graphics.h, so existing users of TFont or clWindowText still compile unchanged. I'll rewrite the opening comment to say the font and colours come from Graphics.h.

On the form side, TCustomForm gains the TPosition and TFormBorderStyle enums and MEMBER properties with sensible defaults: PixelsPerInch 96, TextHeight 13, BorderStyle bsSizeable, Position poDesigned. It also owns a TFont created in its constructor with the form as parent. Because the class listing should now cover the form classes, the registry needs a stable order. I'll add a registration-order list. Re-registering a class under the same name removes the earlier entry from that list and appends the new one at the end instead of duplicating it, and unregistering removes it only when the mapped class matches.

Tests should check that `qzpkg classes --json` returns exactly as many entries as the registry holds, that every component and palette class appears, and that TForm is listed. It is also worth checking that a form's Font survives streaming with the same charset validation as before.